When a stored call is posted to a folio later by hand from the call list, the posting still uses the call path's snapshot of the two "Folyo" switches. It should read them again from the configuration, so that a switch changed since the call was stored takes effect.

Today the only way to get posting settings is FolioPostingSettingsFromCallPath, which copies CallPath's snapshot: postHouseUse, applyDiscount and trace. That fits the live call path. A later manual transfer from the call list, though, would post with whatever CallPath held, not with the current "Folyo" switches "HUSE ve FCOMP a Görüşmeyi Aktar" and "Folyo Ind Tel Ucretine Uygula". I'll add a sibling function that starts from the call-path values, so trace and any other fields are kept, and overrides just those two switches by reading them with data::ReadConfig. That needs data/config.h included and the function declared in the header. The defaults follow the strings: house use off unless "1", discount on unless set to something other than "1". Changing the call-path snapshot itself would alter the live path, so I leave it alone.

A test should store a call for an H/USE stay, which posts nothing at first. It then sets both switches in CONFIG, posts through PostCallToFolio with the new settings and checks for one folio line. That line should show the undiscounted debit (the test expects 2.0) and AKTARILDI marked. A second post of the same call must return false, so the call is not posted twice.